Pressing Ctrl+C during a command-line import, folder import or conversion gives no clear result today. The run does not say that the user cancelled it, does not exit with a status of its own, and does not say what it left in the database. The import and conversion commands should stop cleanly when interrupted. They should say the import or export was cancelled, mention any hidden category left for cleanup, and exit with a status that scripts can tell apart from an ordinary failure. Also, `convert --keep` should never throw away the category of a failed conversion that the user asked to keep.

Today runImport, runImportFolder and runConvert build a TerminalProgress, run RunSingleImport or RunFolderImport, and on failure call ctx.Fail with the returned message. Nothing in them knows about interrupts. A Ctrl+C either kills the process outright or ends up as an ordinary failure with whatever message the import layer produced. The progress object now answers Cancelled() from Interrupted(). So if the import and export code polls it, it can stop between steps and return false. The commands then need to see that and report it as a cancellation.

My plan is to hold an interrupt guard, from interrupt.h, for the whole of each run, and create it before the progress bars. That way a signal during the scan, import or export is recorded instead of ending the process. After a failed run I check Interrupted() first. If it is set, I fail with a cancellation message and the dedicated interrupted status, and otherwise I keep the existing message path. ctx.Fail probably does not return, because the existing code already follows one Fail with another, so stacking the interrupted case before the generic one is enough. I keep the hints about what stays behind. runImport still appends the left-hidden note when a new category got a target. runImportFolder still appends the folder note, because an interrupted run leaves the same hidden state as a failed one.

runConvert needs more thought, because it is two phases. I record whether the import part finished before the export starts. When an interrupt is the cause, the message can then say whether the import or the export was cancelled.

The keep logic in runConvert is wrong as it stands. The condition is `keep && ok`, so a failed conversion with --keep falls into the else branch and drops the category anyway. It also sets removed to `!keep`, which is false there, so it reports that nothing was removed when something was. I want --keep to mean the category is never dropped. If the import finished, it is revealed even when the export then failed or was cancelled. If the import itself failed, it stays hidden so that cleanup can deal with it. Without --keep the category is dropped, and removed simply becomes true on success. I considered revealing on any failure, but a half-imported category should not appear as if it were real data.

Edge cases. An interrupt may arrive after the work has already succeeded; since I only check Interrupted() when ok is false, a finished run still reports success. The session is reset before the cancellation Fail, so the drop or reveal always happens first. In the folder import the guard is created before the file-scan progress, which covers the scan too. Cleanup also has to learn to remove unfinished export files left beside their packages. That part is handled separately, and here I only need the cancelled export to leave things cleanup can find.

Tests should check the following. An interrupted import exits with the interrupted status, prints the cancellation text, and adds the left-hidden note only when a new category was created. An interrupted folder import always adds the folder note. A conversion interrupted during the export reports the export as cancelled, and one interrupted during the import reports the import. `convert --keep` reveals the category after a successful import even when the export fails. It leaves the category hidden after a failed import, and cleanup then lists and removes that category.